Deleting a registry tree only refuses when the top key itself is marked read-only. If a descendant key is read-only, the whole tree, including the protected key, is deleted anyway. DeleteTree should fail with access denied when any key in the subtree is read-only, so that read-only marks are honoured.

Right now DeleteTree checks hive.ReadOnly(*id). That reads the readonly column for that single row. It then calls RemoveTree inside a transaction, and RemoveTree presumably walks the whole tree without checking marks. So a read-only child under a writable parent gets removed. I want a Hive method that answers "is anything in this subtree read-only". I'll keep the cheap ReadOnly call as a fast path, then use a recursive CTE over keys.parent to gather descendant ids and stop at the first readonly <> 0 row with LIMIT 1. Doing this in one SQL query avoids per-node round trips that a C++ walk would need.

The error text in DeleteTree should say the path "holds read-only keys", because the mark may sit below the named key. Tests should cover three cases: a read-only grandchild blocks deletion and leaves the tree intact, a read-only top key is still rejected, and a tree with no marks still deletes.